Restoring subjects from a backup leaves no mark in the audit trail, so afterwards nobody can tell that the database was replaced, from which backup file, or how many subjects there were before and after. The restored file should record that restore once, with who did it, so the trail explains the sudden change in data.

Today SubjectRestore::place stages the backup and hands it to SchemaCopy::copySubjects, which builds a fresh file and copies rows in one transaction. AuditTrail::append only writes through the live Subjects connection, and the restored file is not in place yet while it is being filled, so there is nowhere to put a restore row. Writing the row after the swap would mean a second transaction that could fail on its own, leaving a restored file with no note. Instead I let copySubjects take an optional callback that runs on the new file after the rows and the duplicate-code check, inside the same transaction. If it returns a reason, the copy rolls back like any other problem. AuditTrail::append gets an overload that takes a connection.

The note records the backup's file name as the field, the live subject count as the old value, and the count inside the new file as the new value. The live count is read when the callback is built, before the swap, and is "0" when there is no live file. The code column is empty. In the backup-screen test, after restoring over two subjects with a one-subject backup, the trail for the empty code should hold exactly one Restore entry. It should read "kept.mdbB", "2" and "1", with the current user. TestHistorySeed's zero-rows check now has to leave out restore rows.